When output is split into numbered part files, two things go wrong on Windows. A base name such as CON or NUL, which Windows treats as a device and not a file, is accepted as a part name and written to. The cleanup of leftover parts from an earlier, longer run also misses files whose names differ only in case, such as DAY-7.TXT next to day.txt. Part files should refuse Windows device names with the same message the single output file gets. Stale-part detection should compare names the way the file system does.

PartFileSink::StartPart already refuses a part that is the input log, and it raises an error for a stream target. It has no check for a Windows reserved device name. The single-output path in Run now refuses those names with platform::IsLostDeviceName and LostDeviceMessage, so I give each part the same check and throw RefusedOutput with the same message. I put it after the input-log check and before IsStreamTarget. A device name might look like a stream target, and I want the more specific Windows message, not the generic device/FIFO one. This ordering relies on how the two checks overlap and still needs a check on Windows.

StaleParts builds the stem and extension from PartFileName(path_, 1) and compares them byte for byte against each listed name. On a case-insensitive file system that misses stale parts that differ only in case. I fold both the pattern and each listed name with platform::FoldNameCase before matching. The path I push, and later inspect with InspectName, must be built from the name as listed, not the folded copy, so I keep the original as found. Folding should probably do nothing on case-sensitive systems, which keeps current behaviour there. Tests should cover a part base name of CON being refused with the shared message. They should also cover a differently cased leftover being returned as stale with its real spelling, and a part number at or below parts_.size() still being kept.